When a list is double-clicked, the window procedure cannot tell reliably where the click landed. A double-click on a column divider in the header reports zone 1. A double-click on a row either clears the zone to 0 or leaves whatever was there before, and it never says which column was clicked. A column sizer that listens for the double-click key therefore cannot tell a header divider from a data cell. Double-clicks should report the header zone and the divider's column, or the data-area zone and the clicked cell's column, the same way a script's double-click does.

Today the row double-click handler on the list's view takes only the row. Inside the pushed model step, it resets `prop::MouseDownZone` to 0 if the property isn't null, and then calls `userDoubleClick`. It never writes `prop::MouseDownField`, so a procedure reading the field after a row double-click sees whatever the last divider double-click left there. The divider handler, on `sectionHandleDoubleClicked`, sets the zone to 1 and the field to `section + 1`, then fires `key::MouseLeft2`. So a sizer listening for that key cannot distinguish a header hit from a cell hit by zone. I also expect the data area reports its own zone as 1, so the header needs a distinct value. I'll add a named constant `kHeaderZone = 2` for the header zone rather than leave a bare number.

For the row case, I'll capture the column along with the row and set `MouseDownField` to `column + 1` before `userDoubleClick`. I'll stop writing the zone there entirely. The comment states that the double-click itself reports the data area, so the existing `userDoubleClick` path probably sets zone 1 on its own, and that still needs a check. Resetting the zone to 0 here would fight that. The divider path otherwise stays the same: it checks `isAlerted` for `MouseLeft2`, then sets focus, then raises the key. Qt still fits the column to its cells, and the resulting width is written back to the model by code further down.

A test should do three double-clicks on a three-column list that alerts `MouseLeft2`. The first is on row 2, column 3. The second is on the divider right of the second section. The third is on row 1, column 1. The heard zone/field pairs should be "1/3", "2/2", "1/1". This pins down the column reporting, the header zone value, and that a row double-click after a divider one doesn't keep the header zone or the stale field.